The benchmarks that time a network exchange and measure the CPU cost of waiting for a reply still drive the link by hand. They open a port hold, send each command with its prefix and a carriage return, wait for lines and pop the reply. They also call the global net initialization. The rest of the link code is moving to a single exchange abstraction, so the benchmarks now measure a path the application no longer takes. The benchmarks should exercise that same exchange path, and they should keep timing the same work and reporting the same counters.

At present BM_NetExchange and BM_NetWaitCpu each call NetMain::Initialization(), build a TNetForm, and take a TNetForm::PortHold from OpenPort("COM1", ""). Each iteration sends with SendCommand(hold.Prefix(), ..., "\r"), waits with WaitForLines(1, 500), and pops into a string reused across iterations. The handshake, stored-recipe and download code are all switching to TExchange, which owns the prefix and terminator and returns outcomes or a TReply. If the benchmarks stay on the old calls, they time plumbing that the real callers bypass.

In the exchange benchmark, I construct a TExchange from the net form with the process name "RunStatus", port "COM1" and an empty address. A single AskLine("RunStatus", 500) replaces the send, wait and pop, and an empty reply.line means "no reply". The timed region still covers the whole round trip, so the echo comparison stays meaningful. The global initialization call goes away because the exchange is built straight on the local net form. The stored-recipe fetch now takes a TNetForm explicitly and sets net.ProcessName on it rather than a NetMain global, so this fits. I still need to confirm that nothing in the emulator or BenchFolder setup relied on that call.

The CPU benchmark must keep the send outside the measured span, so I can't use AskLine there. I split it into Send(...) before reading the thread CPU clock and ReadLine(500) inside the span. Success becomes reply.line.has_value(), compared against timeOut as before. With the old code, a timed-out wait left nothing to pop, but a late answer to the delayed command might linger. I should check whether ReadLine consumes the reply it returns, as AskLine probably does, so that a reply to one iteration doesn't get counted as the answer to the next. The "Dummy" command has to stay unanswered for the time-out case to mean anything.

No new assertions are needed beyond what the loop already checks. The exchange benchmark must report an error when no line comes back. The wait benchmark must flag a line on the time-out variant and a missing line on the answered variant. The counters cpu_ms_median and cpu_ms_max keep their names so recorded results stay comparable. The new include of link/exchange.h is the only header change here.